The PL/SQL expression parser mishandles two things found in real Oracle scripts. First, a "/" standing alone on its own line after an expression is the SQL*Plus "run this statement" terminator, but the parser treats it as a division operator and swallows the next statement into the expression. Second, a method called on a constructed value, such as xmltype(p_tag).extract('//@x').getstringval(), should come out exactly as written. Scripts converted from Oracle depend on both, so each needs fixing and test coverage.

Today the expression parser reads "/" as a binary divide wherever it appears. In a script like "a - (5/1440)" followed by a line holding only "/" and then "select", the trailing slash is meant as the SQL*Plus terminator. The parser probably takes it as a divide and then tries to read "select" as the second operand, which either fails or builds a wrong tree. The rule I want is positional. A "/" that is alone on its line ends the expression, and parsing stops with "/" as the next token. A "/" with an operand on the same line still divides, even when the left operand sits on the line before, as in "a" then "/ 2".

Looking only at the tokens is not enough, because the same slash means different things in the two cases. The lexer or the expression loop has to know what lies around the slash on its line. I need to confirm how line boundaries are visible at that point.

For chained method calls on a call result, such as xmltype(...).extract(...).getstringval(), I'll add a keptAsWritten row next to "field of an element". If the postfix loop already accepts a call after a call, that row only locks the behaviour in. The slashLine test should check three things: the ended case has no error and next is "/", the divided case has no error and reaches the end of input, and the divided case builds an arithmetic_divide_t binary_expr of a and 2.